When a custom RTD or custom table is written to the device, the pre-write checks number points from zero, while the message shown when the same file is read numbers them from one. The same out-of-order point is "Point 2 (90 ohms)" on reading and "Point 1 (90 ohms)" before the write. Users who fix their files by point number get contradictory directions. Every upload check message should number points from one, matching the file-read message.

In `CheckUpload`, the loop index `i` goes straight into the user-facing point number. The special-table X/Y bound messages use `Whole(i)`, and so does the custom RTD/table bound message. The order check calls the later point `Whole(i + 1)` and the earlier one `Whole(i)`. So the upload path counts from zero, while the read path already says "Point 2" for the second value, 90. I could renumber the read side to match, but people count points from one. So I shift the upload messages up by one instead: `i + 1` for a single point, and `i + 2` / `i + 1` for the pair in the order message. I do this both in the message parameters and in the fallback English text. The `X(i)` part of the bound message stays `Whole(i)`, because it names the index within X, not the point ordinal.

The table editor test has to change with it. The read and the write now raise the identical text, "Point 2 (90 ohms)", so one answer queue serves both. It answers OK for the read, then Cancel and OK for the two writes that pass the confirmation. After the second write click, the count of "Point 2" questions should be 2: one from reading, and one from the write that is cancelled. No request should reach the device. The test should pin the exact text, so any drift back to zero-based numbering fails.